The producer client refuses some layouts that the server accepts. If a leaf's shape has a zero dimension that comes after dimensions whose product wraps 64 bits, the client reports an overflow and the connection fails. A zero dimension should make the leaf empty, with 0 bytes, whatever comes before it, so that the client and server agree on which layouts are valid.

When the client parses the handshake layout, it starts each leaf's nbytes at dtype_size. It then multiplies nbytes by each dimension with __builtin_mul_overflow and ORs the result straight into the handshake-wide overflow flag. With dtype_size 4 and three dimensions of 0x80000000, the product wraps before the trailing 0 is reached. The later multiply by zero sets nbytes to 0, but the overflow flag is already set, so the client rejects a leaf that really has 0 bytes. I want to track, per leaf, whether any factor is zero, dtype_size included, and keep that leaf's overflow separate. If a zero appears, nbytes becomes 0 and the leaf's overflow is ignored. Only a nonzero leaf sends its overflow into the global flag. The add-overflow check on total stays as it is. I am not reordering the checks to stop at the first zero, because every dimension still has to be read off the stream and pushed into shape.

The test should use the layout {4, {0x80000000 three times, 0}} followed by {1, {4}}. It should check that the handshake succeeds, that the first leaf's nbytes is 0 and sample_size is 4, and that a sample sent with an empty first leaf reaches the server intact.